When the diagram library reclaims unused nodes, stale raw node pointers can still be read without any error, so bugs that use a node after garbage collection go unnoticed. Under AddressSanitizer, any read of a reclaimed node should fail loudly.

A caller can keep a raw CddNode pointer after the diagram behind it is gone, for example the result of cddRegular on a zone's diagram. Once cdd_gbc runs and cdd_nodes_in_use drops to zero, that memory goes back to the node manager's pools. The manager probably still holds the chunk, so ASan sees nothing wrong when the stale node's info field is read. The fix I want is for the manager to poison a node's memory when it is reclaimed and unpoison it when the node is handed out again. Checking a flag on each access would catch fewer misuses and would cost time in normal builds.

I need to check every place where the manager itself touches free nodes, such as free-list links or size lookups through the aligned chunk. Each of those must unpoison first, or the library will trip over its own poison. The test should build a small zone and keep its node, collect garbage, and assert that no nodes remain in use. It should then expect death with "use-after-poison" on a volatile read of info, so the load cannot be optimised away. It only makes sense under a sanitizer, so I guard it on __SANITIZE_ADDRESS__. Clang may need its own detection, which I still need to look at.